Several test files each carry their own copy of the helper that loads a scenario into the USB simulator, and two carry their own WaitUntil. The copies have drifted in argument type and failure message. Tests should share one definition so scenario loading behaves the same everywhere.

Today this test file defines its own LoadScenario in an anonymous namespace. It dlopens the library named by LM11_LIBUSB, looks up lm11sim_load_scenario_text and lm11sim_last_error, and reports ADD_FAILURE if the library or lm11sim_load_scenario_text is missing or the scenario is refused. Sibling test files hold near-identical copies. One takes a QString and converts it with toUtf8. The faults helper takes a std::string, reads the variable through std::getenv and appends the scenario text to its failure message. Each copy can now drift on its own. I'll move one definition into support/SimulatorScenario.h and drop the local copies. The faults namespace picks it up with using ::LoadScenario so its callers don't change, and WaitUntil gets the same treatment through support/WaitUntil.h.

The main risk is the argument type. Callers here pass QByteArray, while others pass QString or std::string. The shared function has to accept all three, probably through overloads or implicit conversions, and I still need to check that. I also need to decide whether the shared version keeps the faults copy's habit of echoing the scenario text on failure. These files may still need <dlfcn.h> for other uses, so I'll leave that include alone. Any test that loads a good scenario and expects a refusal on a bad one should keep passing unchanged.